The balance graph window and other floating result windows each carry their own copy of the same steps: size the window on first show, place it over the main window, then show it and bring it to the front. I want this behaviour defined once so every window opens and reappears consistently.

Today BalanceShowButtonClick paints the picture, sets the pixmap and the title, and then handles showing itself. It checks whether form_ is visible. If it is not, it resizes the form to FormWidth by FormHeight and calls PlaceOver relative to page_.window(). In both cases it then calls show() and raise(). The same sequence probably sits in the other views that open a floating form, and any edit to it has to be copied by hand into each of them. The change in the irrigation code, where a repeated loop moves into ForEachIrrigationSpread, follows the same aim of keeping one copy.

I will fold the sequence into one helper, ShowOver, taking the form, the window to sit over, and the initial size. Passing the size as a QSize keeps the caller's own constants. The helper has to keep the current behaviour: resize and place only when the form is hidden, so a user's own size and position survive a second click, and show and raise every time. The other views that use PlaceOver still need checking so they can switch to the helper. A test should pin down the first-show size, that a second click does not reposition the form, and that the form is raised.